The simulated DFU device's header documents the wire format, but not how the device behaves. It does not say which requests each state accepts, what a refused request returns, how downloads and manifestation progress, or what request 7 does. Test writers have to read the implementation to learn this. I want a plain summary of the DFU behaviour at the top of the header. I also want two comment inaccuracies fixed. The manifest comment names a field that does not exist. The note on Config() implies every setting takes effect at the next event, which is not true for the fault seed.

The header's opening comment covers only the byte layout of replies, such as the six-byte GETSTATUS data with its big-endian poll time-out. Everything about state handling lives in the code: appIDLE versus appDETACH, DETACH with and without will-detach, the DNLOAD limits and the busy and manifest phases. Someone writing a test against Device has no contract to work from. I'll add a behaviour section right after the wire-format notes. It will cover the application side (states 0 and 1), the DFU firmware side, CLRSTATUS, request 7 and unknown requests. I'll phrase it in terms of DeviceConfig fields where one exists: restart_ms, busy_answers, manifest_answers and manifest_final_state. That keeps the prose tied to the knobs tests actually turn.

The parts that need care are the refusal rules. Refused requests in the DFU firmware return a non-zero status and leave the device in dfuERROR. The status is errADDRESS for a wrong block number and errSTALLEDPKT otherwise. The application side refuses DNLOAD and CLRSTATUS with errSTALLEDPKT and does not change state. DNLOAD is accepted only in dfuIDLE, where block 0 starts a new image, and in dfuDNLOAD-IDLE for the next block. wLength is capped at min(transfer size, 230), and the data length must equal wLength. Request 7's outcome depends on whether the firmware is whole. It is whole if the last image was manifested or no image was begun; otherwise the device comes back in dfuERROR with errFIRMWARE. I'll check each of these against the implementation before writing them down, since a wrong contract is worse than none.

Two smaller corrections belong with this. The manifest_answers comment says "final_state", but the field is manifest_final_state. Config() says changes take effect from the next event, but the fault seed is read once at power-up, so the comment should name that exception. This is comment-only work, so no test changes. Still, the existing tests are probably worth checking against the written rules so the summary matches what they pin down.